The game can only draw levels that fit the classic fixed-size field. A level whose grid is wider or taller than the field cannot be shown properly: the board is painted cell by cell over the fixed field area only, and the player and gem sprites are placed at their raw grid positions, so a bigger level would run off the field. Larger levels should be scaled to fit inside the field. Board drawing, the player and gem sprites, and redraws after an undo must all land on the right on-screen cells. Ordinary levels should look the same as before.

Today `DrawCells` walks pixel positions from `kGridTop` to `kGridBottom` and from `kGridLeft` to `kGridRight` in steps of `kCellSize`. It paints the floor tile with `DrawTile(g.w, ...)` and then a cleared mark. `UndoMove` works the same way: it calls `DrawSprite` and `DrawTile` directly with the player's and gem's grid coordinates. Those coordinates are pixel positions at the classic cell size, so the board and its sprites assume exactly the fixed field. Now that `Start` carries its own `Columns` and `Rows`, a larger level has cells whose grid coordinates lie past the field.

I want the game logic to stay in level-grid coordinates and translate only at the moment of drawing. Converting `PlayerX`/`PlayerY` and gem positions into screen coordinates would be the other route. It would spill into move history, `MoveObject`, `NrErmitteln` and path search, all of which work on grid coordinates and should stay as they are. So the drawing calls switch to the field-aware helpers. `DrawFieldSprite` maps a grid point through `ViewOf(g.s)`. The cell-tile helper takes the whole `Game` so it can reach the view; it probably maps the same way. With that change `UndoMove` no longer needs its local `Window& w`.

`DrawCells` should loop over the level's rows and columns and compute each grid corner as `kGridLeft + c * kCellSize` and `kGridTop + r * kCellSize`. The old bounds only describe the classic grid. When the view's cell differs from `kCellSize`, the scaled board probably does not cover the whole field, so I clear the field to black first to avoid leftovers from an earlier level. When the cell equals `kCellSize` I skip the clear, so ordinary levels should still draw as they did. `DrawCellMark` still receives grid coordinates. I need to check that it maps them through the view too; otherwise marks on a scaled board would be misplaced.

A test should check three things. `DrawCells` covers exactly `Rows * Columns` cells. For a classic-sized level, tiles and sprites land where they did before. For a larger level, an undone push redraws the player, the gem and both affected cells at their scaled on-screen positions.